The fuzz harness for the QEMU mapping still treats the UEFI variable store as a bare path. It also learns of a TPM-without-UEFI machine only through an error string on the invocation. The player now hands the firmware store over as a file among its uses and refuses such a TPM up front. The harness should follow the same path, so that it keeps checking the argument rendering the player actually performs.

Right now the harness builds a MachineState whose uefi field is a pair of the OVMF code path and a path string for m-efivars.fd. It calls MapMachineToQemu. If the returned invocation carries an error, it checks that no arguments came back. Otherwise it renders arguments against NamedFiles(invocation.uses). The mapping is being changed so that the TPM/UEFI conflict is decided by TpmRefusal(facts) in the tpm header before mapping. The efivars store also becomes a file use that the player appends itself, with the uefi state pointing at it by index. So the old error branch and the reliance on invocation.uses no longer fit. I need the firmware and tpm headers.

In the new flow I ask TpmRefusal first. When it refuses, the only acceptable cause is facts.tpm && !facts.Uefi(), and I stop there. Otherwise I copy machine.uses. Only when facts.Uefi() holds do I set state.uefi to the code path plus the index equal to the current uses.size(), then push UefiStoreUse for the efivars file. That way the index names the appended entry, and the order matches the player's: the machine's uses first, then its own. The TPM socket stays as before. The rendered arguments go through NamedFiles(uses) built from this local list, so a wrong store index or a missing named file should still show up in CheckArguments. The other callers of MapMachineToQemu probably need the same treatment, which still needs a look.